Today the output file accepts a destination that exists but is not a regular file. A folder only fails at commit, after the text has gone to a temporary file. A FIFO is not turned away when the output file is created. Both should be refused when the output file is created, with a CliError, before anything is written, so that a bad path never leaves anything behind or blocks on a pipe.

Right now, constructing OutputFile on a path that names a folder succeeds. The write goes to a temporary file, and only commit() throws CliError, removing the temporary file on the way out. That is late for a folder. A FIFO is worse, because its kind is not checked at construction: depending on how commit treats it, it may move or open over the pipe rather than fail. Whatever follows construction, nothing should be written for such a destination. So I want the constructor to look at the existing destination and throw CliError when it exists and is not a regular file. A missing path stays fine. The check probably uses a status call that does not follow symlinks, and that needs a look.

The test drops the write-then-commit case. It makes a folder "taken" and a FIFO "fifo" with mkfifo, and expects the constructor to throw for each. It then checks that the folder holds exactly those two entries, so no temporary file is left over.